Help shows a flag's declared default even when the command does something else without it. For example, `--timeout` on version activation says "(default 1)", yet without it the wait lasts 600 seconds. Help should say what the command actually does when the flag is left unset, so users are not misled.

Today FlagDefaultNote prints nothing when the flag's default is the zero value of its type. Otherwise it prints " (default <value>)", quoting string values. The note comes from defValue, which is the registration default. A flag like the activation timeout declares 1 but each step sets its own limit, so help says something untrue. Changing the registration default would alter behaviour. I prefer to let a flag carry its own text: a defaultText field on cli::Flag. When it is non-empty, FlagDefaultNote prints " (<defaultText>)" in place of the usual note.

The override applies even when the declared default is zero, so the check for the text must come before the zero check. FlagDef needs the same field, copied in AddFlags. A help test should pin three cases: a flag with a non-zero declared default whose text replaces it, a flag with a zero declared default whose text still shows, and an ordinary string flag that keeps its quoted "(default \"fast\")". The man page probably reuses FlagDefaultNote, so it should show the same text.